When two runs split speech into the same folder at once, the second waits for the first to finish. That wait has no end: if the first run hangs, or the file system handles locks badly, the second run blocks forever. The settings file already gives up waiting after a short while and writes anyway. Splitting should also stop waiting after a generous time and then go ahead, so that a stuck run cannot freeze another.

Today writePartBatch takes a FolderTurn: it opens the folder read-only as a directory and loops on flock with LOCK_EX, retrying only on EINTR. If the open fails, it writes without a lock, which is fine. But a blocking flock against a holder that never lets go never returns, so the batch never starts. SettingsStore::saveChanges has its own SettingsLock that already solves this. It polls flock with LOCK_NB up to 500 times, 10 ms apart, and if it still has no lock it drops it and writes anyway. The two classes repeat the same open-and-flock pattern with different waiting rules. I will pull them into one shared FileLock that takes a path, open flags and a time limit, and use it in both places. That fixes the endless wait and removes the duplication, rather than patching LOCK_NB polling into FolderTurn alone.

The flags differ per caller. The folder is opened O_RDONLY | O_DIRECTORY, and the settings lock file O_RDWR | O_CREAT | O_NOFOLLOW. FileLock therefore needs to add O_CLOEXEC itself and create files with 0600, as before. The limits differ too: 5 seconds for settings, the same total as before, and 10 minutes for a folder, since a large batch can honestly take long. Probably FileLock keeps the old rule of proceeding unlocked on a failed open or a timeout. I need to check that it retries on EINTR and EWOULDBLOCK and gives up on other errors. Tests should pin down that a second lock on a held path returns once the limit passes, and that it is granted as soon as the holder releases it.